The AZ/EL checks and their needle helpers sit in the simulation namespace, but they belong to the launch-parameter screen. Every caller has to pass pi into the needle functions, and the test keeps its own copy of pi. The checks also take the whole simulation state when they only touch azimuth and elevation. I want these helpers grouped with the other parameter-screen code. They should use the project's shared pi, and take only the launch parameters they write. Their tests should follow. The goal is one source for pi and clearer ownership, with no change in behaviour.

Today `check_azimuth` and `check_elevation` live in `ruvo::sim` and take a full `SimState&`. They parse the text and store the number into Azimuth or Elevation before the range test: -360..360 for azimuth, 1..90 for elevation. `azimuth_needle` and `elevation_needle` each take a trailing `pi` argument and multiply degrees by it. The test file defines its own `kPi` as `4 * std::atan(1.0)` and threads it into every needle call. The other parameter-screen code (`init`, `accelerationset`, `earth_spin_text`) is moving into `ruvo::params` and already uses a shared `kPi`. So these indicator helpers are the odd ones out.

Passing pi around is a leftover. Nothing calls the needles with any value other than pi, so the parameter only adds noise and room for mismatch. I'm dropping it and having the implementations use the shared `kPi`. That is better than keeping a defaulted argument, which would leave two ways to call them. In the same move I'm narrowing the checks to `sim::LaunchParams&`, since they only write launch fields. The thrust code and `accelerationset` are being narrowed the same way, to `LaunchParams` and `LaunchDerived`.

For the test, the namespace becomes `ruvo::params`. `SimState` now needs the `sim::` qualifier. The local `kPi` goes away in favour of the shared pi header, which I include at the top. The test still builds a `sim::SimState`, sets Azimuth or Elevation to a sentinel, and passes it to the checks. That only compiles if a `SimState` binds to `LaunchParams&`. Since `init` calls `accelerationset(s, s, labels)`, `SimState` is probably built on both `LaunchParams` and `LaunchDerived`. I should confirm that in the state header rather than assume it.

The edge cases stay as they are, and the tests already pin them. On the storing side, a failing but parsable value such as "400", "-360.5", "0.5" or "90.1" is still written before rejection. Unparsable input like "abc", "" or "x" leaves the sentinel untouched. For azimuth, 0, 360 and -360 all point east, and 90 points up the picture (dy = -1) because y grows downward. For elevation, 90 lies on the up line (x1 = 160 from x0 = 112 with length 48). 85 sits 5 degrees off it, and 1 is nearly on the horizon with x1 = 112 + 48·sin(π/180). The expected values still use `kPi`, now the shared one, so they agree with the implementation by construction. The length check via `hypot` guards against any scaling slip.

Beyond this test, any callers of the needle functions and checks in the UI layer need the pi argument dropped. Where they aren't already inside `ruvo::params`, they need the new namespace qualification. I'll grep for `azimuth_needle`, `elevation_needle`, `check_azimuth` and `check_elevation` to catch them. The tests should keep pinning the store-before-range behaviour, the exact accept/reject bounds and the needle geometry. Those are what the move must not change.